The application still has no interface layer. Start-up opens no main menu, in-game windows never open when a game starts, the whiteboard pen cursor is never shown, and quit handling skips the interface entirely. The app should own the interface for its whole lifetime, keeping it initialised through start-up, window changes and shutdown.

Right now the app header forward-declares the map renderer, the lobby renderer and the rest, but has nothing for an interface. Most places that should involve one are placeholder comments. That covers InitialisePart2, the global keys in Update, the overlay and cursor in Render, StartGame's window swap and the pen cursor in MapRenderer. Shutdown just calls WyvShutdown. I'll add a forward declaration for Interface, an owned m_interface pointer and a GetInterface accessor that asserts it is non-null. The member stays public because MapRenderer reaches it through g_app.

The pointer only exists from the second half of start-up until Shutdown, so every caller needs a null check. Update and Shutdown keep their old Wyv path as a fallback. The constructor sets the pointer to null. The destructor deletes it, and Shutdown nulls it after deleting, so nothing is freed twice. Init also has to run again after a new window, after hiding the window and at game start. Tests should check that the main menu opens, that the pen cursor toggles, and that a client still catching up keeps its connection status window across StartGame.